Feeding text through TextNormaliser costs more than it should. For every input byte, including ordinary ones that can never start a run of dropped input, Feed calls the skipping routine, which does its state checks and builds a substring each time. Plain text should pass straight to the per-byte step, with no change to the normalised output.

Right now Feed's loop calls SkipComment or SkipDropped on every byte, passing bytes.substr(i). When not in a comment, SkipDropped returns 0 for most bytes. It first checks m_canSkipDropped, m_escape, m_secondByte and emptiness, then checks whether the first byte is a blank, tab, line feed or number sign. So the common case pays for a call, a substring and several tests, only to fall through to Step. I want to test that first-byte condition in Feed itself and only go into the skipping path when m_comment is set or the byte can start a dropped run. Otherwise I go straight to Step. To avoid keeping two copies of the four-way test, I'll move it into a small helper in the anonymous namespace and have SkipDropped use it too.

Behaviour has to stay the same. Inside a comment every byte still goes to SkipComment. Outside one, the only bytes that skip the call now are ones for which SkipDropped would have returned 0 anyway. The check for reaching the end of input stays inside the skip branch, because only there can i move before Step. Tests should compare the output before and after on mixed input. That input should include comments that span Feed calls, escapes, lead bytes, and runs of blanks, tabs and line feeds.